While the screen is blanked to white or black during a lesson, pressing Next does two things at once: it brings the picture back and also moves the lesson forward. The presenter skips a step the audience never sees. Next should only reveal the blanked picture and leave the lesson exactly where it was; the following press then advances as usual.

The parameterised press tests already cover this case as NextShowsTheBlankedPicture. From the main view it presses White and then Next. It expects the blank to clear, but it also expects the two position values to land at 1 and 3, so the walk moves on as part of the same press. That expectation is the behaviour I'm changing. I'll rename the case NextOnlyShowsTheBlankedPicture and expect 0 and 0 with Blank::None. The test then says that the first Next after blanking only clears the blank. I'm not adding a second Next to the sequence. The existing Black-then-White case still pins down that blanks replace each other.

Alongside this, the built-in lesson's stops are now built the way a lesson file's would be: through SettingsFromTexts, with textual parameters such as "preset" = "reversed" or "resultant". The separate ExplorerStop, WindingStop and MotorStop helpers go away. The built-in lesson test still checks the preset of each explorer stop, the four-pole winding at stop 11, and the single-phase motor at stop 12 through MatchPreset. Those checks should keep passing unchanged and confirm the new path yields the same settings. The SinglePhase assertion there only gets reflowed onto one line.